The production window's " Additional Features " tab shows only a "station pages are not built yet" notice, so operators cannot reach the configuration station from it. That tab should host the real configuration station. The station should also stay in step with login, line import and closing the window.

Today the ProductionMainWindow header knows about the sheet, the buttons and the upgrade controller, but nothing holds a configuration station. So both tabs of ProductionSheet end up with the placeholder label. I want the window to own the page, hand it to the sheet at index 1, and expose it through an accessor so tests and callers can reach it. A forward declaration in bw::production::ui keeps the header light. I avoid having the sheet create the page itself. The window is what holds the AppContext, the login flow and the import result, and the page needs all of those: a login check callback, a forget-line reset when showEvent clears the login, an applyLineImport when ImportParameterIniForLine returns 0, and turning off autoConnect and disconnecting the STB in reject().

The test should pin down three things. The tab titles stay the same. Widget 1 has the object name "ConfigurationPage". Only one stationPagesMissing notice is left, the one for " Overall Test ".